When a measurement field holds a number too large to fit, it is rejected as "Invalid measurement", which gives no hint of what went wrong. Users should be told the largest length allowed, in the unit they typed. Separately, the title layout should warn when not all of the title fits in the title area.

The string table maps each StringId to its text, and it needs the two new messages. The first is "Measurement may not be larger than %s". It will be filled with the largest length, formatted in the unit typed, or in the default unit when no unit was typed. That replaces the plain "Invalid measurement" that ParseMeasurement's nullopt leads to today. The second is "Not all of the title will fit in the title area", which the turned-title drawing code will report when a short spine cuts the title off.

The entries go next to their neighbours in the table: IDS_MEASUREMENT_TOO_LARGE after the merge prompts, and IDS_TITLE_WONT_FIT in the text-layout group. IDS_TITLE_WONT_FIT takes id 3019. The table is probably looked up by id rather than by position, but that needs a check, because the enum order no longer matches the numbers.

The %s placeholder has to match how the caller formats it. A test should check the exact text, "Measurement may not be larger than 22.7548 in", for a value like "99999 in".